The GUI test runner sometimes starts tests while openbox is only half up. It has advertised itself as running but is not yet managing windows, and the tests' windows then stay unframed and their checks fail. Before running any test, the runner should wait until the window manager really frames windows.

Today main sets QT_QPA_PLATFORM to xcb and builds the QApplication. It waits up to 30000 ms for WindowManagerRunning and then runs every test. That check passes as soon as openbox's check window exists, but openbox may not yet be managing windows. A window mapped in that gap stays unmanaged for good, so the first test fixture's window never settles. The fix is to prove that managing has started by using a real window. I create a 50x50 probe QWidget, show it, and wait up to 3000 ms for test::Settled(probe).

If the probe doesn't settle, I hide it and show it again, because a window mapped too early has to be re-mapped before openbox will pick it up. I allow up to 10 attempts. If the wait for the WM or all the probe attempts fail, the runner prints the existing "no window manager came up" message and returns 1. Otherwise I hide the probe before RUN_ALL_TESTS so it cannot get in the tests' way. A separate flake in the Form1Widget tick test, where openbox finishes an un-maximise after the tick's own move, needs a retrying tick helper there as well.